Two test-control entry points, setting a value from outside and reading a value directly, each declare a parameter record seeded from the caller's parameter plus two empty out-pointers before asking the shared resolver what the call acts on. The resolver takes five arguments, three of them output references, and both callers repeat the same boilerplate. I want the resolver to hand back the property, the endpoint and the parameter record together, seeded from the parameter itself, so callers shrink and cannot drift apart. Error codes and precedence, effect-key handling and the values read or written must not change.

Today ResolveTestTarget calls EnsureModel, and fails with TVX_E_FILE if that fails. It then asks EffectKeyRecord whether the name is an effect key; if so it looks up L"VirtualSurroundEffectControl" instead of the name, and the record is presumably rewritten to describe that effect. After that it finds the endpoint, and it reports TVX_E_UNKNOWN_PROPERTY before TVX_E_NO_SUCH_DEVICE. Both SetValueFromOutside and GetValueDirect seed a three-int record with {param, 0, 0}, null-initialise a PropertySpec pointer and a CEndpoint pointer, and pass all three by reference. The three outputs always travel together and always start the same way, so the seeding belongs in the resolver.

I will bundle them into one small struct nested privately in CTarvexLibrary and named TestTarget, holding record, spec and endpoint. In the class declaration it is only forward-declared, next to the resolver's new signature, which takes the raw param and a reference to the struct. It is defined at the top of the resolver's implementation. It is only used in this file, so the header stays light, and the existing comment there still describes what the resolver does. I could return a std::optional or a pair of code and target, but the callers already use the "int refused = ...; refused != TVX_OK" pattern and the TVX_* codes, so an out-struct keeps that style.

Order matters inside the resolver. The struct must be reset to {{param, 0, 0}, nullptr, nullptr} before EffectKeyRecord runs, because that call writes into the record. Otherwise an effect key's record would be overwritten with the plain param, or a non-key would see stale data. If EnsureModel fails, the resolver returns before touching the target, and the callers declare the target without initialising it. That is fine only because they return immediately on any refusal. I need to keep it that way, and nothing may read t after a failed resolve.

In the callers, the record is what gets passed to Set as the parameter bytes, and what GetValueDirect copies into its 16-byte paramBytes. sizeof(t.record) is still the size of the three-int array, so that copy covers exactly the same bytes as before. RaiseForChange keeps receiving the caller's original param and not t.record[0]. For effect keys the record probably no longer holds the plain param, and change notifications should stay keyed as they are now. CheckAccess, TextToBinary and BinaryToText just switch to reading through t, with the same arguments, while the resize to kBufferBytes and SaveValues stay as they are.

Nothing outside the class should need to change, since the resolver is private. Still, I should search the project for any other caller of ResolveTestTarget, in case a third entry point uses the old five-argument form. Any such caller would fail to compile rather than misbehave, which is reassuring.

Tests should show that behaviour has not changed through both entry points. An unknown property name on a missing device must still give TVX_E_UNKNOWN_PROPERTY, and a known property on a missing device must give TVX_E_NO_SUCH_DEVICE. Writing and then reading a plain property with a nonzero param must round-trip the value. An effect-key name must still resolve to the virtual-surround property with the record EffectKeyRecord builds, on both the set and the get path. A successful set must still raise the change notification with the original param.